The per-field memory-map checks only work inside the page test fixture today. There, saving the document and confirming that only the expected bits of the saved file changed are both tied to that one class. The channel table page needs the same kind of coverage. Every column of a channel row should be shown to touch only its own field in the saved image, and nothing else in the header or image. Without that check, an edit in one column could quietly corrupt a neighbouring field in the radio's memory, and no test would catch it.

Right now the page test fixture has two members for this. SavedFile points m_doc at "mapping.pgm" inside m_dir, calls Save with an EXPECT_TRUE around it, and returns the file's bytes. OnlyTheseBitsChanged is a static member that checks two saved files. Both must be exactly DataFile::kFileSize. It fails if they are identical. Otherwise it builds an expected copy of "before" by applying each MapBits mask and value at kHeaderSize plus the offset. It then reports the first differing byte, saying whether it sits in the header or the image and giving its before, after and expected values. The comparison logic itself is fine. The problem is that it lives inside the fixture, so a test for the channel table page, with its own fixture, cannot reach it.

The channel table test needs the comparison, and it also needs to save an arbitrary document to an arbitrary path. I want to move both pieces out to free inline functions in this header. SaveAndRead takes a CVantorDoc and a path, sets the path name, expects Save to succeed, and returns ReadFileBytes of that path. OnlyTheseBitsChanged becomes a free function with its body unchanged. The fixture keeps SavedFile as a one-line wrapper around SaveAndRead with the same "mapping.pgm" file, so the existing page tests still compile and behave as before. I could have made the channel table fixture inherit from this fixture, or copied the helpers across. Inheriting would pull in setup that fixture doesn't want, and copying would let the two versions drift apart. Free functions in a shared header are the least coupled option. MapBits is already declared above the fixture at file scope, so the free functions can use it directly.

Because the functions are now defined in a header at namespace scope, they have to be inline to avoid duplicate symbols when several test files include it. The header also has to provide everything they use: std::ostringstream, std::vector, gtest's AssertionResult, DataFile's size constants and ReadFileBytes. That probably already holds, since the members used the same names, but it is worth a quick check. The channel table test file has to switch its include from the radio test environment header to this one. That only works if this header brings in what the radio one provided, probably because CRadioTest is reachable through it.

Edge cases stay as they were. Any size mismatch is reported before any byte comparison. A save that produced nothing different counts as a failure, so a row whose key press is silently ignored cannot pass. Header bytes are compared too, so any unexpected change to the header is caught.

The new test for the channel table should go column by column on channel 2. Each time it restores the initial image, reloads the page and saves a baseline. It then makes one edit, by typing into a frequency or name cell or by pressing a key in an open list, saves again, and asserts that only that column's bits changed. That pins down the RX offset and direction bytes, the tone codes and their inversion flags, each flag bit in byte 0x02B, the compander bit, and the name bytes padded with 0xFF.